Cut and paste of rows each need to count as one undo step. When they run inside another command's undo group, they must join that group instead of opening their own. The row clipboard does this with its own private helper, which copies the undo-grouping rules that other commands already follow. Two copies of those rules can drift apart and make undo behave differently depending on where a change came from. The clipboard should rely on the project's common undo-grouping behaviour, with the user-visible result of Cut and Paste unchanged.

Today `TCommandScope` in this file does two jobs at once. It calls `BeginUpdate`/`EndUpdate` on the core. It also sets `FUndoRedoGroupIndex` from `UndoStack().GetGroupIndex()`, but only when no outer group is active (the saved index is -1), and puts the saved value back in its destructor. `ActionCutExecute` and `Paste` both use it. The update bracket belongs to this file, but the group bookkeeping repeats logic that should live in one place. I will cut the helper down to a plain update guard, `TUpdateScope`, and pair it with the shared undo-group guard that takes the group index and the undo stack. I still need to check that this guard keeps the nesting rule: leave an existing outer group alone, and restore the previous index on exit.

Order matters. The old destructor restored the group index first and then called `EndUpdate`. If I declare the update guard first and the group guard second, the two unwind in reverse order, so that sequence is kept. In `Paste` both guards stay inside the inner block. The group and the update therefore close before the `added` nodes are handed back, as they do now. In Cut, `OnWriteText` still runs before either guard opens, and the early return on empty text still happens first, so nothing is bracketed when there is nothing to cut.

Tests should pin down four things. Cutting several selected rows undoes in a single step. Pasting several rows undoes in a single step. A paste made while an outer group is active lands in that outer group and does not leave the index changed afterwards. The group index returns to -1 after a stand-alone Cut or Paste, including when an exception leaves the body early.